The Alt+Enter fullscreen test in RenderWindowTest reads the screen pixel near the frame's corner only once. On a busy X server, or when other tests' windows open on top, the window is not in place yet and the test fails spuriously. It should tolerate this so the test stops being flaky.

Right now the test works out the letterbox scale and the left and top offsets from the display bounds. It then calls ScreenPixel once at a point 8 scaled pixels inside the 640x480 frame and asserts the result is green, {0, 128, 0}. Nothing guarantees the X server has moved and resized the window by then. Another test's window may also be covering it, so a single read can catch the wrong pixels. Putting a fixed sleep before the read would just guess at a delay. Instead I retry for a bounded number of tries, 30. Each time the pixel isn't green yet, I call SDL_RaiseWindow, then Settle, then redraw with Frame(0xFF008000u), and read again unless that was the 30th try.

`corner` becomes an optional declared outside the loop, so both asserts still see the last reading. If every try fails, the final value still fails EXPECT_EQ. If the screen can't be read at all, ASSERT_TRUE on has_value still catches it. The loop compares the optional straight against the array, which is false when it is empty, so an unreadable screen keeps retrying until the limit. The test still requires the green pixel in the end; it just stops failing on timing alone.